Consecutive function lines that can run in place are slower than they should be. Before each such line, the engine repeats the full check on whether the line may run in place, even though little of what it checks can change between lines. Those runs should be faster and behave exactly as before. In particular, a stop or trace set on a later line must still be honoured.

Today the shortcut loop asks `line_may_run_in_place(found, spare, ws)` again on every pass, together with `found`, before it tries `sc_keyword_line_in_place` or `scalar_line_in_place`. When a line succeeds, `found` becomes the next line and `spare` the current line, and the whole check runs again. For hot code, such as a loop written on one line, that repeated check is overhead. I believe nothing a successful in-place line does changes what the check depends on. Such a line leaves its copy current, or none with the kill slot empty. Of the lines after it, only their own marks matter. So I will ask the full check once, guarded by `found`, before entering the loop. Between passes I will only test that `found` is nonzero and that the next line's `tl::Marks` carry neither `fnmark::Stop` nor `fnmark::Trace`, and break otherwise.

If `found` becomes zero, control still falls through to `function_line_found`. A marked line drops out of the loop, so the normal path stops at it or traces it. I should write that reasoning into the comment, because it is the invariant the loop now relies on, and I need to check again that `line_may_run_in_place` reads nothing else that a run could change. Tests should set a stop or trace on the line right after a run of in-place lines and confirm it fires. They should also compare results with shortcuts on and off, including generated one-line loops of every kind.